When two outputs of one document fold to the same file name, whatever their case, the converter's warning about it is not reliable now that outputs are written on the pipeline's threads. The warning can name the wrong output as the one kept, or not match the file that actually ends up on disk. That happens, for example, when a lone hull and a compound of pieces share a name, or when two objects both write dup.vmf. Each such clash should give exactly one warning that names both outputs. The output called "the latter" must be the one that really stays.

Today NoteOutput does two jobs under OutputPathsMutex. It checks and records the path. It also emplaces the lower-cased path into an OutputNames map. If that name is already taken, it prints "WARNING -> …take one file name…: the latter is kept" at once and overwrites the entry with the new `what`. For meshes, SaveMesh calls NoteOutput on the calling thread before handing the work to the Pipeline. So the order of the warnings is the order of the calls, not the order in which files are put in place. Files land in the order their jobs were handed out, and other outputs such as the collision shape files may be noted at different moments. The claim that "the latter is kept" is only true when the two orders agree.

I want noting to happen where the work is done, so SaveMesh will call NoteOutput inside the submitted job when there is a Pipeline, and on the spot when there is not. That means NoteOutput runs on worker threads. Printing a warning from there would come out in whatever order the threads run, interleaved with the lines Save prints at each mesh's place. I could keep the map and compare ranks on each insert, but a warning already printed cannot be taken back once an earlier-ranked output arrives later. Instead, NoteOutput will only push an OutputNote holding the folded name, the path as written, `what`, and a rank. The rank is CurrentPipelineJob()->Order() when a job is running, and otherwise OutputPaths.size(). The mixing of these two sources is probably harmless, because without a pipeline everything is serial, but it deserves a look if notes from inside and outside jobs can ever share a SaveFiles call.

A new ReportSharedNames will run in SaveFiles after pipeline.Finish(). It swaps the notes out under the lock so the next document starts clean. It stable-sorts them by folded name and then by rank, and warns for each adjacent pair that shares a folded name. That keeps the old chain behaviour, where each later output is reported with the one it replaces, and the one named last really is the one written last. Paths refused by MapOutput never reach the note list, as before. The std::map include and the OutputNames member go away, and the NoteOutput comment should now describe the rank and say it may be called from pipeline threads.

In the test, the crate document needs cases that exercise this. Dup.a.lod1 and Dup.b.lod1 both map to dup.vmf, because a mesh file's name ends at its last '.'. There should be exactly one mesh-file warning naming both, which I will count with testutil::Count from common/OutputText.h. There should also be a line ending "dup.vmf>: the latter is kept\n", and the standing file should hold the x=7 triangle. Ship-mesh gives a single hull "ship". The solid tetrahedra Ship_hull_01 and Ship_hull_02 give a compound for "Ship". The compound is written later, so the warning must read "collision shape file of ship (hull) and collision shape file of Ship (hull)". Geometry therefore gains a `solid` flag that adds a fourth corner and four triangles. The expected file list drops the dup.a/dup.b hull and mesh files and gains the ship files. I will also drop the assertion that dup.vmf has ranges, since the colliding outputs are now two render meshes by construction.

The NameAsPathComponent case for "..\\..\\x" currently expects five underscores. Every other case replaces each dot and separator one for one: "../../../../x-mesh" gives twelve and "a/./b" gives "a___b". By that rule this name's six characters before the x should give six. I will set the expectation to "______x", and I still need to check that NameAsPathComponent treats a backslash like the other separators.

Separately, the FencedFolders test writes through "out/dst/a/../new.vmf". It should create "out/dst/a" first, because on some platforms a path that passes through ".." needs the directory before it to exist.